The simulation's checks cannot tell one lost or disturbed frame apart from the rounds it costs afterwards. Today the invariant on quiet-phase writes either misses a single fault's aftermath, where every later write of a new value times out once although it was answered, or it blames every write. The world should keep a record of each fault it applies, so that a check can hold each fault to one round. It also needs to answer whether the plan restarts a given device.

Today the World's Records keep speed writes, measurements, lost speed writes, and the KD 28's loads and restarts. Nothing records which frame fates other than delivered were actually applied, or when. A new invariant, probably OneFaultOneRound, has to compare the retries a device sees against the faults that caused them. So I add an AppliedFault record to Records. It holds the time, the device, the fate kind, whether a request was lost on its way or an answer met the fate, and the write the fault cost: its id and value, both empty for a read. When loseRequest drops a request, it records the request's id and data only if the request is a write. fateOfAnswer records only non-delivered fates. To find the request an answer belongs to, it scans the device's seen list backwards for the last request of that parameter.

A retry after a device restart is not a fault's round, so checks need to know whether the plan restarts a device. World::restarts walks plan.events. RestartInterface and Kd28NotReady map to those devices, and RestartSensor and NotOperational map to the targeted sensor, after a bounds check on target. Tests should pin the recorded write for a lost write request and for an answered one, and the empty value for a read.